When a macro tries to touch a path it has not been permitted to use, the "not allowed" error is a fixed English string. Translators cannot pick it up, so localized builds show English there. Like the other user-facing errors, it should be translatable, with the path still shown.

Right now PermitOrFail throws an AppError built from QStringLiteral("not allowed: ") with the path appended by concatenation. That text never goes through Qt's translation machinery, so lupdate cannot extract it. The nearby work on the macro file reader, the rich edit loader and the batch runner is moving their messages into translate or tr calls, and this one is left behind. These are free functions in the macro command code, with no QObject to call tr on, so I use QCoreApplication::translate with a "MacroCommands" context. That matches how the macro file code uses a "MacroFile" context.

I turn the string into "not allowed: %1" and fill it with arg(path) instead of concatenating. A translator can then move the path within the sentence. The one placeholder means a percent sign inside the path cannot be expanded again. The QCoreApplication header has to be included. A test should check that a refused path still yields "not allowed: " followed by the exact path, including a path that contains "%1" or "%2".